In the tests for WriteFileAtomically, several cases start by writing an earlier file and then give it particular permissions in a second, separate call: read-write for owner and group-readable, read-only for all, or owner read-write behind a link. Each such test spells the setup out in two steps, so the state "a file another program left behind with this mode" is not stated in one place. The setup should say in one step what file exists and with which mode. Plain writes with no mode must keep behaving as they do now. This keeps each test's starting state plain to read.

Today the test helper Put opens an ofstream in binary mode, writes the bytes, and stops there. Three tests, ReplacesEarlierFileAndKeepsItsPermissions, RefusesAWriteProtectedFileAndLeavesItByteIdentical and ReplacesWhatALinkNamesAndKeepsTheLinkAndTheMode, call Put and then at once call fs::permissions on the same path with the mode they need. The two calls always go together, and the mode is part of the starting state each test sets up.

I'll give Put a third parameter, a std::optional<fs::perms> that defaults to std::nullopt. When it holds a value, Put applies it with fs::permissions right after the write. With the default, Put does nothing more than it does now, so every other caller stays untouched. I prefer this to a second helper such as a PutWithMode, because a file with an explicit mode is the same act of leaving a file behind, and one name for it reads better. I also prefer it to a bare fs::perms parameter with some default mode, since that would reset the mode on files where the test wants the umask default. That needs the optional include. A short doc comment should say the helper writes a file as another program would have left it.

One edge matters: the permissions must be set only after the ofstream temporary is gone, so the stream has flushed and closed before the mode changes. That matters most for the read-only case. Because the stream is a temporary in a single statement, it is destroyed before the next line runs, so the order holds. For the link test, Put writes to the real file, not the link, so fs::permissions follows no symlink here.

The three call sites shrink to a single Put with the mode passed in, and the modes stay exactly as they were. None of the assertions change, so the tests should pass as before. The mode checks they already make still show that the helper sets the mode it is given.